The hero's name is inconsistent. The status page's fixed label calls him VEDAZ, but Ciel's opening and homecoming lines and the game-over message call him ヴェダ. The old man says "take this" without saying what he gives, even though he hands over a medicine and his old sword. The ending's cast roll should match the game: the hero as ヴェダズ, every character who speaks, the wisp and the creatures met on the road, and no one the player never meets. The rolled picture should carry each name at its own place. Players notice these mismatches, and the first play-through should read cleanly.

Today the opening talk has シエル say "やっと　おきたね　ヴェダ", the light-home talk ends on "かえろう　ヴェダ", and kTalkGameOver shows "ヴェダは　ちからつきた". The status page's label is fixed and spells VEDAZ. The cheap and consistent fix is to bring the talks up to ヴェダズ rather than touch the label. The old man's second line ends "これを　もっていけ", and only the next line mentions "わしの　ふるい　かたな". Then CMD_GIVE_ITEM 11 runs, and the blade (item 2) probably follows further down that script. The medicine is never named at all. I want to fold the gifts into the line where he hands them over: "この　くすりと　わしの　ふるい　かたなを　もっていけ". The following line can then just explain how to take up the sword from STATUS's AT.

The cast roll's contents still need a look against the scripts. I want the test to read the same list the picture tool draws from. That list is kCast, with kCastHeadingStep and kCastNameStep, in tools/demo-data/demo_cast.h. Reading it directly avoids keeping a second copy of the names in the test, and if the roll changes, the test follows.

For the tests I need to see lines as the player does. I plan two helpers on the fixture. ShownText returns the text at script.position of whichever script is running, the talk if talkActive is 1, otherwise the map exit if exitRunning is 1. ReadLines plays frames while a predicate holds, capped at 3000. It presses SHOT and JUMP on every eighth frame and records each new line in order. The old man's test enters the village at his spot, answers DOWN at kOldManExit, and reads until both the exit and the talk are done. It then checks story flag 9, that items 11 and 2 are carried, and that exactly one line contains もっていけ and that line names both くすり and かたな.

The naming test has one edge case. ヴェダ is a prefix of ヴェダズ, so a plain find would flag the correct name. I will scan every occurrence of the short form and only complain when ヴェダズ does not start there. I will read the opening and a forced game over (hp set to 0) through play, requiring at least two lines that name him. Then I will sweep the raw texts of talks 0–4 and 666–669 and exits 1–73, since some lines may only appear on branches a scripted run won't reach.

For the roll, a name's last word after the full-width space is what the talks use, so "どうぐや　ゴロウ" counts as ゴロウ. I take a speaker to be the text before 「 when 「 sits on the first line of a message. Messages that open with 「, or have a newline before it, are skipped. The wisp as the talks call it (おにび) and the creatures キノコ, コウモリ, いしころ, ツルクサ and ガルド must appear in the roll. Every roll entry before キノコ counts as a person, and each one must turn up somewhere in the texts, so no one appears in the roll who is never met.

Finally, the picture itself. I read cast.bmp, require its height of 1410, and treat the colour 123,250,3 as clear. Above y 1330, I start a new band wherever ink resumes after more than an 8-pixel gap. I compute each non-empty line's baseline from 40 using the heading and name steps. There must be as many bands as lines, and each band's top must fall within 16 pixels above its baseline. That catches a roll whose text drifted from the list it was drawn from.